The replay player-name and comment dialog leaves the player guessing. Nothing says how much room is left in either field, and the only hint of the limit is a note quoting a byte count, which players don't think in. Once a warning appears under a field, it stays through later normal typing and only goes when something is deleted. A long replay file name also runs past its label.

Each field should show how much is left, in full-width and half-width characters. A warning should clear as soon as the next edit is accepted as typed. The file name should stay readable when it is long.

Today the dialog sets LblFileName straight from request.fileName. A long name simply runs out of the 425-pixel label. Under each field there is one dark red note. showNote writes the refusal text when a character has no Shift-JIS form, and writes "これ以上は入力できません（最大 %1 バイト）。" when input is cut. It clears the note only when fit.removed is set. Any other edit, such as typing an ordinary character after a warning, leaves the old warning up. That is why it lingers. The byte figure it quotes is the field's maximum, not what remains, and it is in bytes.

I want two changes to showNote. It should clear the note in every case that is neither refused nor cut, so a warning lasts exactly until the next edit that goes through unchanged. It should also stop taking maxBytes, because the cut message no longer needs the number. The remaining room moves to its own label, so the note just says "これ以上は入力できません。". For the refusal I'll write "Shift-JIS" rather than "シフトJIS". Then the wording matches the header comment and the name players know it by.

For the count I'll add LblPlayerNameLeft and LblCommentLeft as right-aligned labels built by a small makeCount helper. Each note narrows from 417 to 220 pixels. The count sits at x 332, 189 wide, so it ends where the old note ended (104 + 417 = 521), leaving an 8-pixel gap. showLeft can be static. It takes limit.maxBytes() minus the size of limit.bytesFor(text), clamped at zero with qMax in case the shown text ever encodes larger than the limit. It prints "残り：全角%1文字（半角%2文字）" with left/2 and left. A full-width character is two bytes and a half-width one is one, which is how the player counts. When an odd number of bytes is left, the full-width figure rounds down, which is right because only a half-width character still fits. It has to run in the constructor after setInitialShown, so the labels are correct before any edit. It also has to run at the end of playerNameChanged and commentChanged, after the text has been trimmed and m_lastName or m_lastComment updated. That way it counts what is actually in the field.

For the file name I'll use WidgetKit::setNameText with Qt::ElideMiddle, as the copy form and the load dialog do for their name labels. The start and the extension stay visible and the middle gives way. The header comment for the class should say that the note goes on the next accepted edit and that the remaining room is counted under each field. The header also needs the new members and the new showNote and showLeft signatures.

The existing limits test matches notes by substring, so its expected fragments become "これ以上は" and "Shift-JIS". The "unencodable typed" row needs care. With "aéb", typing the b after the refused é is an accepted edit, and it would now clear the refusal. I'll reorder it to "abé" so the refused character comes last and the note is still there to check; the stored bytes stay "ab". Each row should also compare the count label's exact text against (30 or 1024) minus the stored size, split into full- and half-width figures. The old "stays until the user deletes something" check after the cursor move should become a check that the warning goes on the next accepted edit.

It is probably also worth checking separately that a long file name is elided rather than clipped. Another check would be that the count labels read correctly for a request that opens with existing name and comment bytes.